Writing relations as Parquet from a daemon thread can abort the whole process if the interpreter is shutting down mid-write. It should not. Once the interpreter is finalizing, the call should still find pyarrow if the program had already imported it. A failed disk write, such as a full disk, should be reported like other input-output failures from this set of writers, carrying the system's error number, instead of surfacing as a pyarrow table error. Ctrl-C during the write should still stop it with the usual interrupt.

Today `write_table` wraps the staged file's descriptor in a Python file object. It does this through `io.open(descriptor, "wb", closefd=False)` and gives that object to `pyarrow.parquet.ParquetWriter`. Every write the C++ writer makes therefore calls back into Python. If a daemon thread is doing that while the interpreter ends, CPython cuts the thread down inside pyarrow's frames, and the process aborts. Disk errors also arrive as Python exceptions from the file object. So a full disk is reported through `table_error` as though the table were at fault. The modules are fetched with `PyImport_ImportModule`, and that fails once the import machinery is torn down, even when pyarrow is sitting in `sys.modules`.

I could keep the file object and try to guard the callbacks, but the frames in question are pyarrow's, so I can't control them. Instead I'll have pyarrow produce the whole file in its own memory stream, `pa.BufferOutputStream`. I then take the bytes with `getvalue` and write them myself with the interpreter released, through a new `pq::write_staged` built on `core::files::append`. The Python side then only builds the table, the footer and the writer, with no file I/O. The cost is holding one relation's file in memory at a time. I think that is acceptable because the record batch is already in memory. With the writer no longer able to fail on disk, the comment on `close_after_failure` should drop its full-disk example. The `io` member of `Arrow` goes away.

For imports, a `module_named` helper looks the name up with `PyImport_GetModule` first and only falls back to `PyImport_Import`. Two edge cases need care. An error from the lookup must be returned as it is. A `None` entry means the module is blocked, so I fall through to the real import and let it raise its own error.

The bytes are lent through a `Py_buffer` with `PyBUF_SIMPLE`, so nothing is copied. That buffer must be released on every path, but the released write can return on a thread that CPython is ending. The holder therefore releases only when `may_touch_interpreter()` allows it. Ctrl-C can arrive while the interpreter is released. I'll check `PyErr_Occurred()` after the write and pass the pending error up unchanged, even if the write itself succeeded. A failed `PyObject_GetBuffer` is handled the same way. A `ParquetError` that comes back without a pending error goes to `failed`.

`ParquetError` needs a `number` field holding the system's error number, so that `failed` can raise through `raise_write_error` when the number is nonzero. The other producers should fill it as well: `prepare_folder`, `stage_file` and `finish_files` from their faults, and `write_staged` from `append`. Errors without a number keep the old `value_error`. The subject is still mapped through `folder.shown_text` first. I still need to check that every place building an input-output `ParquetError` sets the number where it has one.

Tests should cover several things. A daemon thread writing Parquet while the main thread exits should end the process without an abort. A write to a full or failing device should raise the write error with the right errno and the shown path, and leave the earlier files as they were. A write with pyarrow already imported should succeed during shutdown. A `sys.modules["pyarrow"] = None` block should give the import's own error. A round trip should show that the footer metadata and the uncompressed output are unchanged by moving to the memory stream.